The tax calculation never decides the household allowance. The main form's household-allowance field is not set from the taxpayer's children. It should become 1 when at least one child qualifies the taxpayer and 0 otherwise, so that the tax computed for single parents is correct.

Today the child class has per-child entry points for the child allowance, for example GetKinderFreibetrag and the monthly variant with flags. It has nothing that answers whether this child gives the household allowance. On the alternative side, BerechneKFB walks the child set, but nothing walks it for the household allowance, so m_HaushaltsFB on the main form is never derived. I am declaring a per-child BerechneHFBEinzel in the header next to the child-allowance methods. Its body goes in its own source file. It takes the Stamm, the alternative, the main form and the calculation and assessment kinds, and returns 1 when the child qualifies. The alternative's BerechneHFB sums the results over the set and writes 1 or 0 to the form, and it skips the write when the form is null.

Whether a child qualifies depends on the monthly child-allowance result. So the per-child method runs the child allowance in monthly mode first, unless that value is entered by hand. It runs it even when the answer will be 0, so that the monthly data stays current. The alternative pointer is passed in but not used. I forward-declare EST99StErklAlternative and EST991A rather than include their headers, which avoids an include cycle with the alternative header. Tests should cover several children where only one qualifies (result 1), none qualifying (result 0), a null form (field left untouched), and a hand-entered child allowance (no recomputation).